Conditions that count or place a force, such as vehicle count and distance, are slow when the force is simply the acting element itself. Every evaluation builds a fresh view of that platoon or company just to count its vehicles or find its position, and the conditions run on every platoon on every pass. The element should be read in place instead. The answers must stay exactly what a view would give: dead, carried and detached vehicles, role filters, and companies that hold both their own vehicles and platoons beneath them must all come out the same.

Right now CConditionVehicleCount::Evaluate goes through ResolveOwnForce and then counts on m_pGroup. CConditionForcePercentage piggybacks on it: it calls the base Evaluate only so that m_pGroup gets filled, and it throws away the threshold answer. CConditionDistance calls ResolveInto and hands the group to GroupPosition, which takes a CHierarchyArray. When no force is named, ViewForce probably falls back on the acting element and wraps it in a new view that these conditions own and later drop. That allocation and copy is repeated on every evaluation, and nothing about the element needs copying.

I'll give ResolveInto a trailing CHierarchyPlatoon** out-parameter and pass it through to ViewForce. The intent is that when the force is the element taken whole, the resolution can leave the group null and return the element itself through that pointer. Whether ViewForce already fills such a pointer or needs a matching change elsewhere, I still need to check. The callers then work on whichever is present: m_pGroup if a view was built, otherwise the element. For that, GroupPosition has to take a const CHierarchyPlatoon&, so that a view and a bare platoon go through the same summing. Bindings from data items are untouched. BindDataItems may still set m_pGroup, and only when it hasn't do I resolve.

Vehicle count can't stay on ResolveOwnForce, because that only yields m_pGroup. So I'll inline its steps: drop the group, bind data items, and resolve with GetResolveRoleMask(), m_strForceName and kUnset as the side, keeping the whole-element pointer. The role mask, force name and side need to match what ResolveOwnForce passes, and I'll confirm that. Force percentage reads m_pGroup directly after the call, so it must not inherit the new path. It will call ResolveOwnForce itself rather than the base Evaluate. That also drops a pointless count, and its unused pOwner and pObstacles parameters lose their names. Distance gets the same treatment as vehicle count.

SumPositions runs on every platoon on every pass, so it's worth a cheap shortcut. Nearly every child is a plain CHierarchyElement. Comparing the runtime class record to RUNTIME_CLASS(CHierarchyElement) first lets those skip the IsDerivedFrom walk against CHierarchyPlatoon entirely. This relies on no class deriving from both an element and a platoon, and I'll state that in the comment. Subclasses of the element still fall through to IsDerivedFrom, so they are handled as before.

The edge cases are all about agreement with the view. Destroyed units and carried ones are skipped in positioning, and CountLiveVehicles is called with the same role mask and FALSE flag on either target. The open question is whether a view flattens or filters anything, such as detached elements or a company's nested platoon, differently from reading the platoon directly. The test has to settle that rather than me assuming it.

The test should set up a tank platoon and add a carrier with a team aboard plus a destroyed tank. It should also add a company with two tanks of its own, one of them detached, and an inner platoon of tanks and a carrier. Then, for each acting element, for role masks 0, attack and troop carrier, and for thresholds from 0 to 7, it compares a condition with no force name against one naming the acting element. The two must give equal results. The named one must still have built a view, so m_pGroup is non-null there. Across thresholds the results must fire sometimes but not always, so the comparison isn't trivially satisfied. Positions for distance should be checked the same way.